Several screens each carry their own private helper for making a centred, word-wrapped text label, and the copies have drifted apart. The sign-in version, for example, always paints white and has no colour parameter. There should be one shared way to build such a label, taking the same text, size, weight and colour options as the existing styled-text builder, so every screen centres and wraps text the same way.

Right now BlockedAccountScreen defines an anonymous-namespace `centred` that takes an already-built QLabel, sets Qt::AlignCenter and word wrap, and hands it back. Each label is wrapped as `centred(styledText(...))`. PhoneNumberScreen has the same helper. Another file has a `centredText` that defaults to QPalette::WindowText. SignInScreen has its own `centredText` with a hard-coded QColor(Qt::white). So there are four copies of the same three lines, in two shapes.

I'll define one `centredText(text, pixelSize, weight, colour)` next to `styledText`, with the same signature. It calls `styledText` and then sets alignment and word wrap. Wrapping an existing label would also work, but every caller builds the label right away, so a builder is simpler. I would rather not keep the white default at all. The sign-in screen can pass its own colour constant explicitly. Its calls then become four-argument calls, and the ones at normal weight need `QFont::Normal` spelled out. The declaration presumably carries defaults that match `styledText`, which I still need to check, since this screen passes only text and size. The one thing a test should pin down is that the result is centred, wraps, and keeps the colour role or QColor that was passed in.